The MIDI ports test always starts its private JACK server under one fixed name. When ctest runs the tests two at a time, each in its own process, those runs clash over the same server. Each run needs a server name of its own so the tests pass reliably under parallel ctest.

Right now kServer is a file-level constant built from testing::jackServerName("midi_ports"). SetUpTestSuite exports it as JACK_DEFAULT_SERVER and starts jackd with that name. Under ctest each test runs in its own process, two at a time, so two processes can start jackd under the same name at once. One fails to come up, or jack_wait and the clients attach to the other run's server, and TearDownTestSuite in one process can stop the server the other is still using. Using the pid to tell runs apart would also work, but I'd rather have something stable per test. What tells the processes apart is the gtest filter each one receives, so I hash ::testing::GTEST_FLAG(filter), reduce it mod 10000, and append it to "midi_ports_".

The name has to be computed at runtime, after gtest has parsed the flags, and not at static init. That's why it becomes a function, serverName(), called in SetUpTestSuite. Both the setenv and the jackd -n argument must use that one value. Two filters can still hash to the same value in rare cases, which I accept. It's worth checking that nothing else still refers to kServer. A good test runs two filtered cases at once and shows each gets its own server.